When a script imports a bitmap into the resource file, today's test only checks that the stored BITMAPS stream decodes to an image of the same size and colour. It does not check whether the stored bytes are the original file. Imported bitmaps should be kept exactly as the source file was written. The script test should pin that byte-for-byte promise, and the wave import should be large enough to exercise it.

Today the script test only decodes the stored bitmap with QImage::fromData and compares its size and one pixel against the image it saved. A re-encoded bitmap would pass that check as long as the pixels agree. The promise we want is stronger: the stream holds exactly the bytes of strip.bmp. Judging from the other tests changing with this one, bitmaps now load the way the image reader reads them and save unchanged, and imported streams wait beside the document until a save. So I'm adding a byte comparison of the BITMAPS\Strip stream against ReadFile("strip.bmp"). The decode checks stay as well, because they catch a stream that is the right bytes but cannot be read.

I'm also raising the wave payload from 1500 to 6000 bytes. A larger import probably takes the pending-import path in a more representative way than a tiny one does, though I still need to confirm the exact threshold, if any, in the storage code. The WAVS\Bye comparison already checks those bytes in full, so it covers the bigger payload without further edits.